Everything under the data directory still lives in the catch-all `platform` namespace, which is the same namespace that holds errors, scope guards, the object model and the variant/value types. Code that uses datasets can't tell from a qualified name which layer a symbol belongs to. The namespace also keeps growing, and name clashes become more likely.

The dataset classes, such as the CSV dataset and the SQL query, should sit in a `data` namespace of their own. Callers would then write `data::DataSet`, `data::Field`, `data::FieldType` and `data::splitFieldNames`. Behaviour must not change at all.

Right now the CSV dataset source opens and closes `namespace platform`. Inside it, `ClassInfo`, `Component`, `Variant` and `Error` all resolve without qualification, because they share that namespace. The same holds for the SQL query source and for the CSV dataset header. When I move these into `namespace data`, those names no longer resolve.

The object model, the value types and the platform utilities appear to have their own namespaces now: `objectmodel`, `values` and `platform`. So I qualify each use explicitly rather than adding using-directives. That means `objectmodel::ClassInfo` in `staticClassInfo`, `objectmodel::Component` in constructors and in `notification`, and `values::Variant` in the `fetchRow` overrides and in the parameter vectors. It also means `platform::Error` in the catch clauses around the CSV reader and `platform::ScopeExit` in the master-chain guard. A blanket `using namespace` would quietly reintroduce the ambiguity this split is meant to remove. Explicit qualification also keeps the `fetchRow` override signatures textually matching the base `DataSet` declaration.

The class-info registration names "TCsvDataSet" and "TSqlQuery" are runtime strings, and I leave them alone, so streamed forms keep loading. The CSV null and empty-string handling is untouched. So is the rule that quoted empty fields become an empty string while unquoted ones become Null.

Other callers must change too. The script bindings refer to `platform::DataSet`, `platform::Field`, `platform::FieldType`, `platform::splitFieldNames`, `platform::ArrayBound`, `platform::parseInteger` and `platform::compare`. These become `data::` or `values::` names, while `platform::Error` stays where it is. One spot needs attention: in `fieldValues` the parameter is named `data`. The expression `data::splitFieldNames` still looks up `data` as a namespace, because a name followed by `::` only considers namespaces, types and templates, so this compiles. Even so, I'll make sure the build is clean.

Tests need no new logic. The existing CSV and SQL dataset tests, plus the class-info lookups by registered name, should pass unchanged once their own namespace references are updated.